The device manager test that checks a taken listen port moves the first connection on to the next free port holds its two blocking ports with hand-written POSIX socket code. It binds raw UDP sockets, stores the file descriptors and closes them only at the end of the test. If an assertion fails partway through, the descriptors leak and the ports may stay bound for later tests. The test should hold its ports through the shared UDP test helper, and they should be released however the test ends. The test's meaning and expectations must stay the same.

In aTakenListenPortMovesTheConnectionToTheNextPort I open two SOCK_DGRAM sockets by hand and bind them to INADDR_ANY on 31800 and 31801, with an ASSERT_EQ on each bind. I push the descriptors into a vector and close them in a loop on the test's last line. Any ASSERT that fires later, such as the one on notifications.log.waitFor(2), returns from the test body early and skips that loop. The ports then stay bound for the rest of the process. It also pulls netinet/in.h, sys/socket.h and unistd.h into a test that otherwise speaks only in terms of the device manager.

The tests already have a support helper, testsupport::UdpReceiver, and I want to use it. Two const instances bound to "0.0.0.0" on 31800 and 31801 should hold the ports for the test's whole scope and release them in their destructors. I still need to confirm three things about it. The first is that its constructor really binds the socket, and to that exact address. The second is how it reports a bind that fails, since the hand-written code asserted on each bind. The third is whether it starts any receiving work that could interfere with the device manager. I prefer this over wrapping the raw descriptors in a local RAII guard, because that would just duplicate what the helper is for. The include swaps accordingly, and the explicit close loop goes away. While I'm in the file I'll also collapse failSwitchUser's if/else to the one-line form. That is purely cosmetic.

The expectations don't change. After the simulator starts, there are two notifications, "added 127.31.8.1" and "presets+ 127.31.8.1 A", and listenPorts(manager.allClients()) equals {"31802"}. That last check is the pin: the connection skips both held ports and lands on the next one. Since UdpReceiver now binds these ports, any later test that binds 31800 or 31801 also checks that this one released them.